The goods picker's search box and the goods editor's Enter key need to behave the way operators expect, and tests should hold them to it.

A search in the goods picker should match any text a goods row carries, even columns that are not displayed, such as the category code, and should ignore case. Numeric columns such as stock should never match.

In the goods editor, Enter should move through the boxes in their on-screen order. It should pass over a cost method box that is locked. It should stay in the barcode box, so a scanner's trailing Enter does not jump away.

The goods windows test already covers opening the picker and the editor, but it does not say what a search matches or where Enter goes. I want two tests that pin this down. The production code for the goods picker (Tspbmcx) and the goods editor still needs a look to confirm it does what the tests ask. The shared PickerDialog is getting a switch for whether its rows take the focus on show and after a search, so focus handling in pickers is in motion anyway. The goods picker should keep working through that.

For the picker, the search should be a plain text search over every text column of a row, not just the ones on screen. I will add two goods with category codes "A9" and "01". Typing "a9" in lower case and pressing Return in the search box should leave exactly one row, SP00001. That one check proves three things: the hidden category code is searched, the match ignores case, and Return triggers the search. Typing "7" and clicking the search button should leave no rows, because stock is a number and numbers are never searched. I should check that no text column of the test goods contains a "7", or the check proves nothing. Clearing the box and searching again should bring both rows back. Using the button in one step and Return in another covers both ways of searching.

For the editor, I will use a small helper that focuses a widget, sends Return, and returns the editor's focusWidget(). It is typed on Tspbm1 but is passed a GoodsEditor, so those two names must refer to compatible types; I should check that before relying on it. With OpenMode 1 the order I expect is: code → spjc, name → unit → spxh, spcd → ysj1, ysj2 → category → ysj3 → lsj → cost method → barcode. This order follows the visual layout rather than a simple top-down walk, so each hop is worth checking. I also check the tail of the sequence: bzq goes to kcsx, and bz, the last box, goes to the add button.

There are two edge cases. The barcode box must swallow Enter and keep the focus, because a scanner ends each read with Return. Moving on there would send the next scan into the wrong box. The second is a locked cost method. I will set gzbz = 1 on SP00001 and open it with OpenMode 2 and Param1 set to that code. I expect the cost method box to be disabled, and Enter from lsj to go straight to the barcode box. Navigation should skip disabled widgets rather than land on one the operator cannot use.

I prefer asserting the whole chain hop by hop over only checking the first and last stops. A single wrong link in the middle, such as the category sitting between ysj2 and ysj3, is exactly the kind of slip a coarser test would miss. Both tests use the same MD_OPEN_SET connection and the addCategories and addGoods helpers as the existing tests, so no new fixtures are needed.